On Linux, several window options and calls do not behave as they do on the other platforms. A window created with focused set to false still takes focus when it is mapped. A window marked always on top can end up beneath other windows when no window manager is running, as happens on a bare X server. There is also no way to ask for window effects, meaning a visual material behind the page, by name. The GTK shell and the headless shell should honour all three, so that apps behave the same across platforms and tests can check what was requested.

Today `create_window_now` in the GTK shell sets keep-above, skip-taskbar and accept-focus, but it ignores `options.focused`, so every window grabs focus when it is mapped. The fix there is one call: `gtk_window_set_focus_on_map` with `options.focused`. The new `shadow` option in `WindowOptions` needs no code on this backend. An undecorated window has no frame and so casts no shadow of its own. I only leave a comment saying so, so that nobody goes looking for a missing branch.

Always-on-top is harder. `gtk_window_set_keep_above` only sets a state hint that a window manager reads. Without a window manager, stacking is just the order of raises, so the most recently shown or presented window ends up on top. I record `always_on_top` on the `Window` struct. After `show_now` and `focus_now` I call a new private `raise_kept_above` helper, which walks `windows_` and calls `gdk_window_raise` on each visible always-on-top window that already has a GdkWindow. Checking `gtk_widget_get_visible` and that `gtk_widget_get_window` is not null avoids raising hidden or unrealized windows. When a window manager is running, this extra raise should do no harm, because those windows are already kept above. If two such windows exist, their order among themselves follows map iteration, which is probably acceptable.

For effects, the base `Shell` gains `set_effects`, which forwards through `request` to a pure virtual `set_effects_now`. Because it is pure virtual, every backend must implement it. X11 has no compositor materials behind a window, so GTK checks the label with `find` and stores the list on the window without applying anything. An unknown label still returns the failure from `find`. The headless shell records the list on `HeadlessWindow` through `begin("set_effects", ...)`, so it gets the same call logging as its other methods. Any other backend still needs a look to make sure it implements the new override.

Tests belong on the headless shell. They should check that `set_effects` stores the list and that an empty list clears it, that an unknown label fails, and that `set_effects` follows the same request path as `set_click_through`. The GTK changes to focus-on-map and raising are hard to test automatically without a display. They probably need a manual check on a bare X server.